The advice button's right-click options menu is driven by low-level toolkit event hooks rather than by the control events the rest of our form code uses. The surrounding decision box is moving to those control events, and this control should follow. A right-button press on the advice button must still open its options menu right at the mouse pointer. A plain click must still raise the advice click. Without this, the control keeps a second, parallel way of handling input that is harder to reason about and test alongside the rest of the box.

Today AdviceButton installs itself as an event filter on cmdAdviceButton_. In eventFilter it waits for a MouseButtonPress, checks buttons() for the right button, takes the global position from the QMouseEvent, and defers forms::PopupMenu on mnuAdviceOptions_ through forms::Dispatch. It also overrides focusInEvent: it skips ActiveWindowFocusReason and PopupFocusReason, and otherwise dispatches BlinkIfNecessary. Both hooks work on raw Qt events. The decision box is moving away from that style, towards control-level MouseDown, MouseMove, KeyDown and focus notices, so this control's hooks no longer fit.

My plan is to connect to forms::CommandButton::MouseDown on cmdAdviceButton_. It reports a button mask, Shift state and X/Y, so I test Button & 2 for the right button. X and Y are in twips relative to the button, so I divide by forms::kTwipsPerPixel, round with std::lround, and map the point to global with mapToGlobal before calling PopupMenu. That needs forms/units.h. QMouseEvent and QFocusEvent are no longer used, so their includes go. I open the menu straight from the handler rather than through Dispatch. I still need to check whether PopupMenu runs modally, and whether opening it inside the press leaves the button looking pressed. Note that Button & 2 also fires when the right button is held together with another one. That matches the old buttons() check only if MouseDown's mask means the same thing, which I should confirm.

Removing focusInEvent is the riskier part. Blinking on real focus gain must not be lost. The header must also drop both overrides. I need to check whether UserControl offers a focus notice, like the GotFocusItself that Decision overrides, that this control should use instead. That notice must also ignore window reactivation and a menu closing, as the old reason filter did.

Tests should pin down the following. A right press on the advice button opens the options menu near the pressed point, within a pixel of rounding. A left press opens no menu, and a left click still emits Click. If the focus behaviour moves to another hook, a test should show that tabbing onto the control blinks, while simply reactivating the window does not.